The message table's columns are spelled out three times for iOS 6 message databases. The reader has its own list and order. The writer has a separate list of 50 insert columns addressed by bare index numbers. The table-map code keeps a third list of the twelve later-added columns. Nothing keeps these in step, so a renamed, added or reordered column can leave the reader and writer disagreeing, with no error. There should be one definition of the message columns that all three places follow, plus a test showing that every field written to a message comes back unchanged when read.

Today `IOS6MessageDb::messages` declares a local `enum Column` running from `RowId` to `GroupTitle`, with a parallel `names` array. On the first row it maps each name to a position through a lower-cased lookup of the result's columns. `insertMessage` uses its own `kMessageColumns` array in a different order, which ends in "logic_hash". It fills an `InsertRow` with literal indices such as 0, 1, 3, 7 and 13, and a `static_assert` pins that array at 50 entries. `readTableMap` holds a hand-copied `later[12]` list to fill `cols.msgLater`. These are three independent spellings of one schema. Writer index 7 has to mean attributedBody, and the reader's `AttributedBody` slot has to mean the same column, but only careful reading keeps that true.

I want one header that defines the message columns once: an enum in insert order, a `kNames` table, a count, and the first index and count of the later columns. The writer builds `InsertRow` from `kNames` and `Count` and addresses values by enum name instead of number. `readTableMap` walks `kNames` from `kFirstLater` for `kLaterCount` entries. The reader indexes its `at` array by the same enum. An alternative is to keep the reader's own enum and only share names. That would leave two orderings that can drift, so the reader takes the shared enum as well.

Two of the reader's columns are not insert columns. `rowid` is never written, and the `chat_id` the reader sees probably comes from the join rather than from the message insert list. The shared table should not carry them, so I look them up separately into `rowIdAt` and `chatIdAt` when the columns are first placed. I use the same `places` map, which keeps the rule that the first of equal names wins. The id and the chat of each row then read from those positions.

Case needs care. The `places` keys are lower-cased from the result's column names, and the reader's old table spelled "attributedbody" in lower case. The writer's spelling is "attributedBody", and it has to stay that way for the insert statement. So the reader lower-cases each `kNames` entry before looking it up. A column the file lacks still gets -1 and reads as 0 or empty, as before. If the shared list also includes "logic_hash" for the writer, the reader fills that slot and never uses it, which costs nothing. The lookup happens once per query, not per row, so the extra `QString` conversion does not matter for speed.

Apart from this function, the writer's flags block, the optional text and blob fields, and the `msgLater` filling all switch to the enum. The old `static_assert` on 50 should become a check on the shared count, or it can go. I still need to confirm that the enum order matches the order the insert statement and the `msgLater` bits expect. Writers for older files that lack the later columns probably rely on `kFirstLater` being contiguous with the end of the list.

The test that matters is a round trip. It should give every integer field and every text field of `_MsgMessage` a distinct value, insert the message, and read it back through `messages`. It should run for both the local kind and the later device kind. Distinct values make a swapped pair or a column known to only one side show up as a mismatch, not pass by coincidence. Handle and other-handle linkage can be checked through the built handles.